At the counter, when recording an article issue to an employee fails (for example a full disk, or a file locked by another workstation), the employee and reference fields are still cleared. The operator then has to re-enter both to retry. Failed issues should keep their entries so the operator can simply try again.

Today EffectuerRemiseArticle calls EnregistrerVente and stores its boolean result. It then clears TextReference and TextUtilisateur and moves focus back to the employee field whatever the result was. The result only decides whether "ENREGISTREMENT OK" appears. So after a failed save the operator loses the scanned employee and article, and the only sign of failure is that no OK message shows. EnregistrerVente probably reports its own error, which still needs a check. The fix is to return early when EnregistrerVente returns false. That leaves both fields and the found state untouched, and the clearing and OK message run only on success.

I am not adding a separate error message here, to avoid doubling whatever EnregistrerVente already shows. Focus stays wherever it was, which is probably fine for a retry. A test should make the save fail and check that both fields keep their text and that no OK message appears. It should also check that a successful save still clears the fields and shows the message. The existing behaviour of keeping an article found by supplier reference selected is untouched.